Converting each file queries the file system more often than needed: the output and the input are each looked up by path before the input is even opened, and entries that come from a directory listing are treated no differently. I want fewer lookups per file, and the output check tied to the input actually opened, with no change in which errors users see.

Today `check_output` calls `find_stamp` on both the source and the output path. Only after that does `InputFile` open the source, which looks at the path once more. On the shared side, the input is to be opened first, and the output looked at once through a new `look_at` that returns a `PathLook`. The check then compares against `input_file->stamp()` and that look. `InputFile` gains a `listed` flag so the POSIX side can open listed entries with `O_NOFOLLOW`. On this Windows side I keep it simple. `look_at` only fills `file` from `find_stamp`, because `NewFile` already reads the attributes itself with `GetFileAttributesW`, in its constructor, before it writes anything. `InputFile` takes `listed` and ignores it. The path is still looked at first in every case, since that look is what tells a folder apart. A folder is then reported the same way it is on every other path. The look costs little next to the open and its queries.

The Windows signatures have to match the shared header: `InputFile(const PathText&, bool)` and the `NewFile` constructor taking `const PathLook&`. A test should confirm three things on Windows: naming the input as its own output is still refused, a listed entry converts as before, and a folder given as input still yields the same error.